Two benchmark programs each carry their own copy of the code that prints the peak-memory lines for walking the query (alone, and while the session writes) against the 100 MB goal. Both copies also record any missed goal. In this benchmark the same three steps that open a database session on the shared server are also repeated in two places. The copies can drift apart and the report's format or goal could end up differing between benchmarks. I want one shared way to print these lines and one way to open a session, with output unchanged.

Right now `main` has a loop over two pairs: the walk's peak in MB and the walk's peak while the session writes. Each one counts as met when it is non-negative and below 100. A miss is pushed into `missed`, and a line is printed beside `plainWalkMb` with the "< 100 MB" goal. The other benchmark has the same loop, differing only in the variable name for the plain side (`rawWalkMb`). Separately, `walkMemory` and `drawNumbers` each build `Database::Options` from the temp dir, schema and a label, set `o.server = server()`, then call `Database::open`.

I'm moving the memory loop into the shared bench header as `bench::printWalkMemory(walkMb, writingMb, plainMb, missed)`, next to `peakAboveRestMb`, since both benchmarks already use that header. It keeps the same condition, strings and printf format, so the report stays byte-for-byte the same. `missed` is a vector of std::string, so the header needs string, utility and vector includes, and `emplace_back` builds the string from the literal. The -1 sentinel that `peakAboveRestMb` returns on failure still counts as missed, because of the `mb >= 0` test.

For the session, a local helper `openSession(dir, schema, label)` in this file is enough. It converts the label with `QString::fromLatin1` and returns the `unique_ptr<Database>`. `server()` is file-local, so I'm keeping the helper here and not in the header. The callers pass "walk" and "ws" exactly as before. To check the change, I'd run both benchmarks and compare their summary lines with earlier output, including a forced failure (mb of -1) to see that MISSED still appears and the goal list still names it.